The regression fit handles constant columns badly when they are not whole numbers. A column that holds the same fraction in every row (0.1, or 1/3) is probably not caught as a constant, so the fit goes ahead when it should fail and leave the coefficients as they were. A column that varies by far less than its own size relative to tolerance (a millionth of a yen on a million) should also count as constant. A column that is nearly constant but genuinely varies, such as one odd birth year among 100,000 rows, must still take part in the fit and match the exact solution.

Today regressionFit sums each column once and centres it on the mean rounded to the nearest whole number. That suits the program's data, which are yen, years and codes: the centred values, their products and their sums stay exact, and Σdᵢ·dⱼ − Σdᵢ·Σdⱼ / n takes out whatever the rounding leaves. The trouble is a constant that is not a whole number. For a column of 0.1, the rounded mean is 0, so every centred value is still 0.1. The column only looks constant after that correction, and then only up to rounding. The tolerance test probably cannot tell this from a tiny real spread. It also has no idea how big the column is, so a variation of 1e-6 on values of 1e6 is measured on its own and not against the column's size.

The fix in the solver is to make two passes over the same buffer of blocks. The first pass gathers Σx and Σx² per column. The centre is the nearest whole number only when that number lies inside the column's spread, and the mean itself otherwise. With that rule a constant column, fractional or not, centres to exactly zero, and Σx² gives each column a size to scale the tolerance against. I prefer this to simply always centring on the unrounded mean. That would lose exactness for integer data, which is the common case and the reason the rounding exists. The rest of the solver needs its own check once the change is in, in particular how it uses the column size in the rank test.

In this test file I add the cases that pin the behaviour down. On the failure side there are three. ConstantFractionColumn has ten rows with a constant 0.1 beside a varying year; its comment notes that the nearest whole number, 0, is no centre. ConstantThirdColumn1000Rows puts a constant 1/3 between birth year and base pay over 1000 wage rows, so the constant sits mid-row and the data come out of wageColumns. VariationBelowToleranceOfItsSize has twenty rows where the column alternates between 1e6 and 1e6 + 1e-6, and it must be rejected as constant. All three go through FailsAndKeepsTheCoefficients, so they check that the fit returns false and leaves the coefficients untouched.

The opposite edge matters just as much. A stricter constant test must not swallow a column that really varies a little. oneDifferentBirthYearData takes 100,000 wage rows and sets everyone's birth year to 1980 except the middle row, which gets 1981. That row's y is raised by 50000 so that the year carries real weight. The case joins the accuracy suite and has to match the exact least-squares solution to 12 digits. Here the rounded mean, 1980, does lie within the spread, so the integer path stays exact.

When a parameterised case fails, gtest would print the parameter structs as raw bytes, because they have no printer of their own. I add PrintTo overloads for AccuracyCase and FailureCase that print only the name. That needs the ostream header, and the utility header goes in for the file's own use. The same overloads go into the sibling series-fit tests.

I also rename the instantiation prefix from Analysis to Table in both suites here and in the sibling file, so that the test names line up. Anything that filters tests by the old prefix will need a look.